A camera's pre-event time is always kept as raw frames. At high resolutions this uses a lot of memory. MP4 and Matroska recordings also have to re-encode those frames, even when a network camera already sends H.264 or H.265. Pre-event time should be able to stay encoded, and recordings should copy those units directly.

The record-context host interface gives a record context only the camera's raw CPreEventBuffer. That is why every recording reads frames through an iterator and runs an encoder. It holds even when the network camera's own stream is already H.264 or H.265. I am adding a second accessor on the host that returns the camera's encoded pre-event buffer, and it returns null while the camera keeps raw frames. I make it a virtual with a null default rather than a pure virtual, so other hosts such as test doubles probably keep compiling and behave as before. The raw accessor stays unchanged. Like that buffer, the encoded one outlives every record context of the camera, so a reader opened at start stays valid.

The rest is elsewhere. The camera view overrides the accessor, and the form it keeps is chosen by the ".PreEventBuffer" setting and by the stream type. The record context decides at start whether to copy. AVI and WMV keep raw frames. Tests should pin down that a null return means encoding the raw frames, and that a non-null one makes an MP4 or Matroska recording a copy.